In the damaged-pack test, the cases built with the trailer helper record a directory length that also counts the pack body. The reader may therefore treat body bytes as directory, and these cases could hit their expected errors for the wrong reason. Each case should describe a well-formed layout, with body, directory and trailer, where only the intended field is broken. Then every refusal message is shown to come from the fault the case names.

The trailer lambda takes a block and appends le32 of block.size() followed by the 0xFBFB3755 marker. Every caller passes body + le32(0) + entries. So the recorded directory length is body plus directory, not the directory alone. Cases like "name without its end", "entry cut short", "offset outside the file" and "data running past the file" then describe a directory that starts at the start of the file. The reader would probably walk the packed stream bytes as if they were names and entries. A case could pass because the body happens to look malformed, not because of the entry each case deliberately breaks.

I'll have the lambda capture body by reference and put it ahead of the block itself. The length it records then covers only the directory block. Callers pass just le32(0) plus their entry bytes. That fixes the length and also stops any future case from leaving out or repeating the body. Fixing the size inside the lambda while callers still pass body would leave the prefix duplicated at every call site, so moving it into the helper is cleaner. The expected message fragments stay as they are. Each case should still fail with its own message: "without its end", "runs past the directory", and "lies outside the file" for both the 5000 offset and the 0xFFFFFFF0 length. The last one checks that offset plus size is bounded without wrapping. The cases that build the trailer by hand, "directory length 0" and "directory length 1000", stay as they are.